Opening an input whose video runs at fewer frames per second than a DVD title can show is accepted today. The run then goes ahead and the problem only surfaces later, or as a bad disc. Such a file should be refused when it is opened, with an error that names the file and its frame rate.

Separately, other parts of the conversion need to know the sizes of the first few packets of a given stream in an input file. This must not disturb the input as it is already open, and it must not apply to disc sources.

Today `Open` examines the streams and warns when no video stream is found. It does not check the video's frame rate, so any rate gets through. I will compare `RateOf(frame_rate_)` against the shared minimum `kMinSourceFrameRate`, which lives in the conversion decisions header that I include here. The check applies only when `has_video_` is set, so audio-only inputs keep their existing warning path. The comparison is strictly less-than, so a rate exactly at the minimum still opens. On failure I log an `EVT_ERROR` that gives the file name and the rate to six decimals, call `Close()`, and return false, so callers see an ordinary open failure. A stream whose rate is unknown probably reports zero here and is then rejected; that is worth a check in `ExamineStreams`.

For the packet sizes I do not want to move the demuxer the file already holds. So I open a second demuxer over a fresh `TFileCluster` built from `files_`, using the first file's name. Disc paths are recognised by `ParseDiscPath` and get an empty result, because they are read differently. Streams are interleaved, so a sparse stream could otherwise force a read through the whole file. I cap the read at a fixed number of packets and stop early once `count` sizes have been gathered. Each packet is unreferenced after use. Any exception is logged as a warning, and whatever sizes were already collected are returned. An input that is not open, or has no files, also returns empty.

Tests should pin down the following. A clip below the minimum rate fails to open and logs the error. A clip at a normal rate still opens. Packet sizes for a stream match what an independent probe reports. A disc source yields no sizes.